On Linux, the installer takes the paths the system gives it as internal UTF-8 text: its own file's path, HOME, the XDG data, state and cache folders, and the desktop folder. If one of these is not valid UTF-8 or contains a backslash, it can be read back as a different folder. That might be a sibling folder whose name happens to match the misreading. The installer would then read from or write into the wrong place. Instead, every job except help should stop at start with one console error that names the path and says why, and nothing should be created.

Today the program converts native names to internal text with native_to_internal and back with internal_to_native. Only the folder scan in folder_scan_next checks the round trip. It skips a directory entry when internal_to_native of the converted name differs from e->d_name. Nothing checks the program's own path from program_file_path, the home folder from host_home_folder, or what host_folder_path returns. A HOME like "h\xE9" becomes text that maps back to "hé". A HOME like "h\q" has its backslash read as a separator and becomes "h/q". Either way the installer quietly works in a twin folder.

I'll pull the round-trip test out as native_leads_back, which also returns false for a null pointer. folder_scan_next will use it, so there is one definition of "leads back". On top of it, system_path_refusal checks the program path, then the home folder, then the app-data, local-app-data, cache and desktop folders, each with create set to false so that checking makes nothing. It returns a message for the first path that fails, or an empty string.

I won't include the configuration folder. The registry store uses it as native bytes, never as internal text, so refusing it would block installs for no reason. To say why a path fails, I turn its backslashes into slashes and test again. If it now leads back, the backslash was the only problem. Otherwise it is invalid UTF-8. When the message names the path, control characters show as '?', as on other console lines. Each folder is named by the variable that usually sets it (XDG_DATA_HOME and so on), "the home folder", or "the desktop folder". Those names are probably what a user would go and fix.

The caller probably still needs a wrapper in the main entry that prints "ERROR: " plus the text and exits with status 1. It should run before the -s and -d jobs and before automatic or interactive mode, but not for -h.

Tests should make both the bad folder and its twin. For each variable and for the program's folder, they should check that status is 1, that stdout is exactly the expected error line, that stderr is empty, and that neither tree changes. They should also cover a one-file installer.